Importing a large member list from a spreadsheet, such as a chain's list of 1,500 members, gives no sign of how far it has got while the rows go in. The screen just looks stuck. Cells that hold no real value, such as an error like #DIV/0! or a formula saved without its result, may be taken as 0 in the points or balance columns, so bad data goes in silently. The import should show its progress while it runs and fail such rows with the usual "must be a number" message. Each imported member should take the next member number and card number in turn, with no gaps left by failed rows.

The member import tests so far use small sheets, including one with automatic cards and bad number cells. None of them covers a sheet big enough for the wait to matter, and none covers cells that show something the file does not hold as a value. Probably an error cell or a formula with no saved result reads as empty text, and the number conversion turns that into 0. That is the failure the comment describes: a row going in "as 0". The workbook layer needs a way to tell such a cell apart from a blank one, so that a number column gets no number rather than zero. The import then fails the row with "会员积分必须为数字!" or "账户金额必须为数字!".

For the progress, I want the test to check it while the import runs, not after. A shared helper in a new progresswatch header, expectProgressWhileClicked, clicks btnImport and watches a progress widget named importProgress. That ties the dialog to having such a widget under that object name, and it has to actually advance during the run rather than jump to the end. I chose a helper over an ad hoc check in this file because the same kind of watch will probably be wanted for other long imports.

The sheet is built as raw xlsx XML with 1,500 data rows under the usual three headers: name, points and account. Two cells are poisoned. In row 3 the points cell is a t="e" cell with a 1/0 formula and a #DIV/0! value. In row 5 the account cell is a formula with no <v> at all. Points cycle through i % 50 so they stay ordinary numbers everywhere else. The summary text must then read 1500 records, 1498 imported, 2 failed and 0 cancelled, in the exact \r\n layout the info label uses.

Numbering is the other thing to pin. New members continue from the largest existing member number and card. In the test database that means hy_sn runs from 200004 to 201501 and hy_bh from 9001 to 10498. There must be 1,498 distinct numbers for 1,498 rows, so a failed row must not use one up. Checking only min, max and the distinct count proves that without listing every row. I add one direct look at 连锁会员4, expected to be "200006 9003", to show that the row after a failure takes the very next pair. The status lines for rows 2 to 6 keep their bracketed prefixes as the test lists them: 连锁会员4 shows [9004] even though its stored card is 9003. I pin both so any change to either is noticed.

Besides this, the workbook reader needs tests of its own for error and unsaved formula cells in both xls and xlsx. It must check that they read as no text, are not blank and give no number. A row holding nothing but such cells is no record, and a text formula with an empty saved result counts as an empty cell. The test ends with ui->unexpected() being 0, so no stray dialog may appear during the long run.